A released decal goes straight back to its factory, even while the frame still holds it. The render queue or the open pipe may still point at its pieces, so drawing can read freed data. Releasing a decal between frame calls should be as safe as releasing any scene entity.

Today IDecalImplRC::DetachStep is an inline override in the header that calls decal->ReturnToFactory() directly. Decals are not registered with the scene, so nothing waits for the frame to let go of them. The scene manager now sends every entity release through RetireEntity. When FrameHoldsObjects() is true, that path marks the entity as never pushed and defers the factory return until LetGoOfRetired. Decals skip all of this, and that is the gap. Particle buffers get the same treatment through ReleaseWhenFrameLetsGo.

I move the body into the source file next to ILightImplRC::DetachStep. It asks Globals for the SceneManager and calls RetireEntity(decal) when there is one. Otherwise it falls back to ReturnToFactory. I don't go through ReleaseEntity, because that would log the decal as an unknown entity after the failed erase. RetireEntity handles the idle-frame case itself by returning to the factory at once. The header comment needs updating, and the source file probably needs the scene manager header. A test should release a decal while the queue holds it and check that the factory return waits until LetGoOfRetired runs.